The connected remote calendar accounts are kept in the same preferences file as the settings, exclusions and delivery records. When another program holds that file locked, the account list cannot be read. The app then treats the list as empty or broken: it stops alerts, drops the accounts it already knew and shows a failure. A lock says nothing about the accounts, so the list should count as not yet known. The app should keep what it read before, not stop, wait for the lock to pass and try again. Tests need a way to reproduce this.

The application model reads everything through a preference store. The test harness builds the settings, exclusion and delivery stores straight on an `InMemoryPreferenceStore` and hands that same object to the model as `services.defaults`. That store always answers, so no test can make a read meet another program's lock. Reading the account list goes through the fake coordinator, which has no tie to the preferences at all. As a result, tests cannot cover a lock that catches the account list, and they cannot check what the model does when only some reads are blocked.

The model is about to learn the difference between "the accounts could not be read because of a lock" and "reading them failed". A busy read leaves the earlier list in place and sets a flag that `areRemoteAccountsRead()` exposes. While that flag is set and no source is usable, `applyAuthorization` waits and does not stop alerts. The flag also feeds into whether the stored data counts as busy. Tests for this need one lock that covers the whole file, and it must be able to begin partway through start-up.

So I put a decorator, `ContendedPreferences`, in front of the in-memory store. It passes writes, `isUnreadable` and the reset straight through, and it counts every `value` read. `lockAtRead(n)` makes read n from now, and every read after it, come back busy until `letGo()` clears the lock. `failReadOnce(n)` makes a single read come back busy. That covers a short-lived problem such as an interrupted call, which the real store also reports as busy. I count reads relative to the current position so a test can arm the lock after setup without knowing how many reads came before. `reads()` and `isLocked()` let tests check where they stand.

All three stores and `services.defaults` now go through this wrapper. For the accounts, I set the fake coordinator's `beforeRead` hook when the harness first builds the model. The hook first runs an optional `beforeAccountsRead` callback, so a test can arm the lock right before the account list is read. It then reads `accountsKey` through the same preferences. If that read is busy, it throws `RemoteCalendarAccountStoreError::preferencesBusy()`. I could have given the fake coordinator its own "busy" switch. Going through the real preferences is better: a lock then reaches the accounts and the stores in the same order as the shared file does, and the account read uses up a read number like any other. This matters because the model reads the list twice in a row, once for the accounts and once for the usable IDs. A lock that starts between those two reads must also be testable.

The model's retry interval defaults to 5000 ms. The harness passes its own `busyRetryInterval`, set to 20 ms, so that retry tests finish quickly and a test can still change it. This only works if `AppModel::Services` gains that field. The harness also needs the new chrono, functional and optional includes and the store-error header.

Tests should pin down the following. A lock on the account read leaves the earlier list in place, does not stop running alerts and shows no failure. A start that has not happened yet shows the waiting message and retries. After `letGo()` the next retry reads the list and the start goes ahead. A lock that hits only the usable-IDs read is handled the same way. A single failed read recovers on the next try. A real account-store error still clears the list and reports the failure.